Writing a GLB file copies every large array through the writer's own staging block before it reaches the FILE stream. That stream already buffers, so every byte is moved twice, and a 256 KB block is held for nothing. Large binary writes should go to the stream with a single copy.

Today glbout stages everything in a block of 1 << 18 bytes. bytes() copies into that block, and flushes when it fills, whatever the size of the data. The binary chunk is written straight from the figure's arrays, so those arrays are mostly big. Each one is copied into block and then copied again into stdio's own buffer. The staging is worth having for the many small header writes. For a big array it is only an extra pass over memory.

My plan is to give bytes() a size threshold, BIG, set to 4096. At or above it, bytes() first flushes what is pending so the order in the file is kept, then calls fwrite from the caller's pointer. Small writes go through the block as before. Because the block now only collects small pieces, I can shrink it to 1 << 14. The flush before the direct write is the edge case that matters. A test should write a mix of small pieces, pieces at exactly BIG and just below it, and pieces far larger than the block, then check the output is byte-identical to the concatenated input. The direct fwrite's return value is not checked here, and whether the code notices write errors elsewhere still needs a look.